The screen tint from the settings and motion blur do not cooperate. The scene draws the tint as a separate pass just before the blur pass, so the tint and the blurred frame end up fighting each other instead of being applied as one consistent look. I want the final picture tinted exactly once, and blur ghosts that match the tinted scene. When motion blur is off or idle, the tint must still appear exactly as it does today. That way changing the tint colour never makes blurred frames look different from normal frames.

Right now KAGLScene::Render calls DrawTint() and then Blur->Render() unconditionally. The blur knows nothing about the tint. Whatever it captures and draws back on top probably either carries the tint a second time or skips it, depending on how the ghosts combine with the frame. Two independent full-screen passes in a fixed order cannot both be right. The cleaner fix is to give the blur responsibility for the tint whenever it actually draws. So Render takes the tint colour, app()->Ini->Color, and returns whether it handled it, and DrawGhosts takes the same colour so the ghosts are tinted consistently. The scene then writes `if (!Blur->Render(app()->Ini->Color)) DrawTint();`, which keeps a single tint in every case. Moving DrawTint after the blur would be the obvious alternative, but that would tint the newest additive ghosts on top of an already-tinted frame and still leave the blur unaware of the colour.

The edge case that matters is motion blur being switched off. There the blur must draw nothing, leave CurrentSlot at -1, and return false so the scene falls back to its own DrawTint. The BlurOffTest should pass a tint that would visibly change the result, {1, 0, 1}, and assert that Render returns false. It should also check that the green channel of the mid-grey clear stays near 128, which proves the blur did not quietly apply the tint itself.

The existing blur tests for additive drawing and for ghost zoom/slow-motion decay should pass a white tint {1, 1, 1}. With white, their opacity and strength expectations stay exactly as they are, and the tint plumbing is pinned without changing what they measure.